On a database cluster, two workstations on different nodes can draw the same document number, because the numbering lock only holds on one node. The second save then fails with a duplicate-key error and the user sees the raw server message. The save should instead run again and draw the next number, just as it already does after a deadlock or lock time-out. When retries run out on such a conflict, the user should get a plain message saying nothing was saved and the save should be repeated.

Today RunTransaction rolls back and reruns the save only when the error is marked runAgain. That covers deadlocks, lock wait time-outs and whatever the save flags itself, with a fixed five attempts. A duplicate key (code 1062) is thrown straight away. On a cluster, GetNomorTransaksi's lock holds on its own node only, so another node can commit the same number first. That 1062 is exactly the "number someone else took" case, but nothing marks it.

I can't retry every 1062, because a duplicate on a real user key must still reach the caller. So the connection should remember the numbers drawn during the current attempt; GetNomorTransaksi records each one. The runner then treats a 1062 as retryable only when the message names one of them. MySQL quotes the entry as 'value', or as 'value-next' for a multi-column key, so I check both forms. Keeping the list as a dynamic property on the connection avoids changing TArConnection's interface. The list has to be cleared before each attempt, after a commit, and in the catch, so stale numbers never match a later error.

The attempt limit becomes a public RunTransactionAttempts of 10. When the last attempt still fails, I rethrow a copy marked runAgain, so HandleDBError can show a plain "saved elsewhere, repeat" message rather than the server text. A nested save inside an open transaction still just joins it. Tests should pin down three things. A duplicate on the drawn number reruns once and ends with the two consecutive numbers. A duplicate on another key is thrown after one run with nothing saved. A lasting lock conflict runs RunTransactionAttempts times and shows the conflict message.